Three fuzz targets (the Morvane configuration target, the packtool list target and the Ravelo story targets) each carry their own copy of the code that makes a temporary working folder under TMPDIR and removes it with its files at the end of the run. The copies have already drifted, for example in how they handle a failed folder creation. The targets should share one behaviour for this, so that a fix lands in a single place.

Today the Morvane target has a static ConfigFolder. It builds a mkdtemp pattern from TMPDIR, falling back to "/tmp", and then chdirs into the new folder. It aborts if either step fails and calls remove_all on the folder in its destructor. The packtool ListFolder does the same before it writes its sample files. The Ravelo StoryFuzzFiles also calls mkdtemp, but it never changes directory and it does not abort on failure: it leaves the folder string empty and skips cleanup. I will move this into one shared header with a class that takes a name prefix and a flag saying whether to enter the folder. The class exposes the path it made.

Morvane and packtool pass true because they use bare relative names such as kMorvaneConfigurationFile and "magic". Ravelo passes false because it builds full paths through Path(). In packtool the helper is a member, so it is constructed before the constructor body writes files into the current directory. In StoryFuzzFiles the member must be declared before the folder string, which is initialized from dir.path. I still need to decide whether the non-entering case should abort on failure like the others. A test should check, for each target, that a folder appears under TMPDIR, that the relative writes land inside it, and that it is gone after the run ends.